When a player's data handler throws while the stream is refilling a finished buffer, that buffer is never released. If it was the only one queued, no further completion notification arrives. The player stays Active and the device stays open indefinitely. What is wanted: the exception still reaches the error reporter with its message, the failed buffer is released, and a stream left with nothing queued ends cleanly and closes its device. The volume, pitch, rate, options and position accessors can also be called from another thread while notifications are handled, so they should not race with the device.

In `HandleWomDone`, a header whose playback has finished is refilled. With `m_bufferInternally` set, that happens through `GetData`. Otherwise it goes through `GetDataPtr`, and the header is then passed to `WriteBuffer`. If `WriteBuffer` returns false, the header is freed and `m_closing` becomes `m_buffers.empty()`. If `GetData` or `GetDataPtr` throws, the exception leaves the function with the header still allocated and nothing queued in its place. A user `OnData` handler that throws therefore leaks its buffer. With a buffer count of one, no notification is left to come, so the stream never finishes: the player stays Active and the device stays open.

I want one routine for "this buffer could not be filled or written", named `dropAfterFailure`. It frees the header. If `m_buffers` is then empty and we are not already closing, it sets `m_closing` and calls `closeDeviceOnce()` directly. I prefer that to the old path, which only set `m_closing` and left the close to whatever runs next. After a throw nothing runs next, so the close has to happen here.

I guard on `!m_closing` because if closing is already under way, the path that started it probably owns the close. `closeDeviceOnce` is meant to tolerate repeats anyway, but the guard keeps the intent clear. The same routine replaces the inline handling of a false `WriteBuffer`, so a failed write and a failed fill end the stream the same way.

For the throwing cases I wrap only the calls that can throw: `GetData`, `GetDataPtr`, and `WriteBuffer` itself. The catch calls `dropAfterFailure` and rethrows. I don't swallow the exception, because the user should still hear about it. The notification dispatch presumably catches it and hands it to the platform error reporter, and I need to confirm that the message arrives unchanged. I keep the try blocks narrow so that the rest of the function, such as the silence handling and loop flags, behaves exactly as before. One edge case: `ReallocateBuffer` has already sized the header before `GetData` runs, so the header being freed is a real allocation, and `freeHeader` releases it through `ReallocateBuffer(header, 0, nullptr)`.

The recorder side has the same shape in `HandleWimData`. If `DoLevel` or `DoDataReady` throws, the header should be freed, the device closed once when we are closing and no buffers remain, and the exception rethrown. The header needs a declaration for the new helper.

The threading half is separate but related. `Volume`, `SetVolume`, the left and right variants, `Pitch`, `SetPitch`, `PlaybackRate`, `SetPlaybackRate`, `SetOptions` and `GetPosition` all touch `m_device` and `m_handle` while notifications may be running on another thread. Each should take `scopedLock()` for its whole body, and `TWaveIn::GetPosition` needs the same treatment. `m_paused` in both classes and `m_lastError` in the base class become atomics, since they are read outside the lock. In `HandleWomOpen` I then read `m_paused.load()` explicitly in the `&&` expression. I still need to check that none of these setters is reached from a path that already holds the lock, for example through `ApplyDeviceSettings`, in case the lock is not recursive.

The test should install an error reporter, set the buffer count to 1, and give `OnData` a handler that throws `EWaveError("no data today")`. It then activates the player and pumps. It should assert three things: exactly that one message is reported, `Active()` is false, and the fake device is no longer open. The existing test for a failed write of the only buffer should keep passing through the shared helper.